When a page calls the shell through the bridge, the whole message, arguments included, is converted to JSON and parsed before anyone checks which page sent it or whether it may make that call. A page can post a huge or deeply built value and hold the UI thread while it is walked, written and read. I want the call's token, URL and command checked first, and its arguments read only afterwards. Arguments that are too large, have too many values or nest too deeply should be refused with a clear text and never crash the shell.

Today the page posts one object. On the GTK side, `kMessageSizeCheck` runs in its own script context and walks the whole value to estimate a lower bound on its size. The message is then written as JSON text, and `parse_bridge_message` parses all of it. It refuses text over `kMaxBridgeMessage` (16 MiB) or anything nested deeper than `kMaxBridgeNesting`, and only then pulls out `cmd`, `token`, `url` and `args`. The origin check in `origin_of` happens after that, so the arguments of a call that will be denied are still converted and parsed. The JavaScript walk is itself work proportional to whatever the page hands over.

I will have the page script post four strings, with the arguments already as JSON text. The shell's script-side check then only reads four properties and compares their summed lengths to the limit. It returns "invalid" for a wrong shape and "large" for too much text, whatever else the object holds. `BridgeMessage` loses its `args` field. The header comment should say that it is the call as posted, before its arguments are read. `parse_bridge_message` becomes `parse_bridge_args`, which takes only the arguments' text and returns a `Json`. The limits and refusal texts move to `platform/bridge.h`, since the page script and the GTK side must agree on them. I could keep the old JSON envelope and parse lazily, but nlohmann's parser has no cheap partial read, so splitting the arguments out as a string is the simplest way to check access first.

Size alone is not enough once arguments are read later. A text within the byte limit can still hold a very large number of tiny values, and reading those costs in proportion to their count. So the pre-scan that only tracked depth becomes `structure_refusal`. It counts values from opening brackets and commas, with strings skipped, and returns either "invalid bridge message" for depth or `kBridgeMessageTooMany` for count. Counting commas and brackets never gives more than the page script counts, because the page counts the array itself plus each element. The most elements the page will send is therefore one less than `kMaxBridgeValues`. Any value a page is allowed to send is then never refused here.

There are several edge cases. An array of `kMaxBridgeValues` empty arrays has to trip the count through its inner brackets and commas. An object with many keys has to be counted through its commas. Brackets, commas and escaped quotes inside strings must not count. The nesting bound also shifts by one: the arguments are no longer wrapped in the message object, so arguments at exactly `kMaxBridgeNesting` are now accepted and one level deeper is refused. The parse no longer requires an object at the top, so any valid JSON value is accepted as arguments.

Elsewhere, `PageOrigin::url` becomes an optional parsed URL rather than a string, so `origin_of` returns `std::nullopt` where it returned "". The origin test has to compare `origin.url->text` when the URL is present and drop the args from its message literal. The page script and the reply path probably need matching updates as well, and I still need to check them.

The tests should pin down several things. Valid arguments parse to the expected document, and malformed or trailing text is refused as "invalid bridge message". On size, exactly the byte limit passes and one byte over or 64 MiB fails with the too-large text. On count, the page's maximum element count passes, while more elements, arrays of empty arrays and an object with 20,000 keys fail with the too-many text. On depth, the nesting limit passes for arrays and objects, and one deeper or 100,000 levels fails. A long string full of brackets, commas and escaped quotes must pass.